When a batch of pictures is trimmed from the window, the end of the run just says "Done.", with at most a list of results that already existed. A folder scan or a drop that picks up text files or other sidecars raises an error box for each one. If the output folder disappears mid-run, every remaining picture fails with its own box. Two entries that would produce the same result name are not handled as the command-line tool handles them.

The window should tell users plainly what a run did:
- files that are not pictures, met in a folder or a drop, are passed over quietly and named in the details;
- a lost output folder ends the run with one message that says how many pictures were not written;
- the closing dialog gives a one-line summary with per-entry details.

Separately, the sample-files button should still find the samples after the program has been moved or reinstalled.

Today `PushButton2_Click` drives the batch itself. It keeps a `ReadAhead` of two, and for each entry it runs `cropLoadedPicture` through `QtConcurrent::run` on the pre-read picture, or on a fresh `readPicture` if the read-ahead no longer matches. It then switches on `CropOutcome::Status`:
- `AlreadyExists` collects the path into `kept`;
- `LoadFailed` is reported as error 150;
- `WriteFailed` is reported as error 158.

Nothing knows where an entry came from, so a stray file from a folder scan looks the same as a file the user picked. Nothing notices that the output folder is gone, so each later entry hits the same write failure. Nothing checks result names across the run. The command-line tool has its own `Job` struct with `takenBy` and `foundInFolder` for exactly these cases, so the two front ends have drifted apart.

I want one engine for both. `BatchRun` takes the list of `BatchItem`s and the output folder, and claims result names in list order up front. It processes each item into an `ItemReport` whose `Verdict` is one of Written, Kept, NameTaken, Stopped, NotAPicture, ReadFailed or WriteFailed. It keeps `BatchCounts` under a mutex.

The window keeps its own loop rather than handing the whole list to the run, and that is deliberate. The list can be edited during the run through processEvents: entries can be reordered by drag, changed or removed. The existing behaviour that colour and output folder are read afresh for each picture must survive. So I call `startItem` per row with the current `blankColour()` and `Text1->text()`, and wrap the returned future in a `QFutureWatcher<ItemReport>` for the existing `waitWithDisplay`. After starting it, I hand the next two paths to `readAhead`. An entry whose name changed claims its new name when its turn comes.

To know where an entry came from, each tree item carries a flag under `FoundInFolderRole`. Folder scans, both the browse button and dropped directories, pass true. Dropped files also pass true, since drops bring sidecars along. `appendEntry` from the samples button passes nothing, so the header probably needs a default of false there. The drag-to-reorder swap in `ListView1_MouseMove` must swap the flag along with the text, or a reordered entry would inherit its neighbour's origin. `jobItem(row)` reads both back.

On the report:
- A NotAPicture verdict raises error 150 only when the entry was not found in a folder. `BatchCounts::add` counts those folder finds as passedOver and everything else as failed.
- A report with `outputFolderLost` gets one 158 box. The box adds how many pictures were not written: the rows from the current one to the end of the list. The loop then breaks.
- After the loop, if the folder was lost and we are not closing, the rows the loop never reached are recorded through `skip` so they appear in the details.
- The final dialog gets `runSummaryLine` and `runDetails`. The `Dialogs::message` call therefore needs a summary argument, and that signature still needs checking.

The samples button re-takes the inventory when `sampleInventoryIsCurrent` says the recorded absolute paths no longer match `m_programFolder`.

Beyond this file:
- Headers move from `crop/` and `joblist/` into `batch/`, `imageio/`, `app/` and `settings/`.
- The CLI drops its hand-written worker threads for `BatchRun`.
- The picture IO tests compare `Verdict` instead of `CropOutcome::Status`.

Tests should pin down the following:
- NotAPicture counts as passedOver only when found in a folder.
- When two concurrent items both report the folder lost, only the first keeps `outputFolderLost` and the second becomes Stopped.
- In-order claims give the NameTaken verdict to the later of two entries that share a result name.
Items started after the output folder is lost report Stopped, with the message naming the lost folder.